The app works out where it keeps the user's data and settings in more than one way. Some places trust g_get_user_data_dir/g_get_user_config_dir, and one reads XDG_DATA_HOME and HOME by hand. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is invalid under the base directory rules and should be ignored as if unset. When no absolute folder can be found, nothing should be written to a relative path. Every place should agree on which folder it uses.

AdkasaEnvironment::home() falls back to g_get_user_data_dir() plus the program name. findDocumentsFolder checks XDG_DATA_HOME, then HOME, and requires a leading slash on each. NSUserDefaults::standardUserDefaults builds its path from g_get_user_config_dir(). These three can disagree. The GLib calls also likely pass along a relative XDG value, so files could end up relative to the working directory. I want one place that decides the folders, with userDataFolder() and userConfigFolder() in platform/ns/NSPathUtilities.h. They return the XDG folder only when it is absolute, otherwise HOME plus .local/share or .config when HOME is absolute, otherwise an empty string. I am choosing this over copying the leading-slash checks into each caller, so the rule lives in one place.

home() then returns "" when there is no data folder. Callers of home() still need a look to make sure they handle an empty result. findDocumentsFolder also returns "". The defaults store gets an empty path and is kept for the run only. The test should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to absolute, relative, empty and unset values. It should check both folders and the standard defaults path, including a relative HOME and an unset HOME.